Passes that copy netlist lines to the output, such as joining continuations and filtering lines, first build each normalised line in a separate string and then copy it into the writer's buffer. The text should be built straight into the output buffer instead, to save that copy on large netlists, and lines of any length must still come out right.

Today the writer's buffer is always kBufferSize bytes. Reserve flushes when m_used plus n would pass kBufferSize, and operator<< sends text of kBufferSize bytes or more straight to WriteAll. So a caller can only hand over finished text. I want a way to ask for n writable bytes at the buffer's end, fill them, and then commit only as many as were used, so a line that is filtered out costs nothing. For that, the writer has to be able to hold n bytes in one piece even when n is more than the buffer. So I track m_capacity. Room first calls Reserve(n). Any n above the capacity also makes m_used plus n pass it, so Reserve flushes first, or throws WriteFailed if that flush fails. Once the buffer has been flushed I can replace it with one of n bytes without copying what it held.

I could keep a scratch string for over-long lines. But then callers would need two paths, and that is what the direct pointer is meant to avoid. Since the capacity can now grow, Reserve and the long-text check in operator<< must compare against m_capacity and not kBufferSize. Any other use of kBufferSize, such as in Flush, still needs a look. Tests should pin down three things. First, a line longer than 1 MiB written through the new path comes out intact. Second, committing fewer bytes than were asked for writes only those bytes. Third, asking for more room than is left while the buffer is partly full flushes the earlier text first and keeps it in order.